Catch2 3 test programs should list and run like Catch2 2 ones. Today a Catch2 3 test whose name begins with spaces gets no outcome from its run. Its report names it differently from the listed test, so the result never matches and the test goes unreported.

`TXmlProgramRunner::Find` walks the batch for an outcome that has not started and whose test matches on file, line and name. For the name, it passes only the listed side through `FKind.ReportedName` and compares that with `aName` exactly as the report gives it. Catch2 2 trims the names it reports, so with it both sides agree. Catch2 3 probably reports the name untrimmed, and its XML listing now gives the untrimmed name too. A name like "  leading & spaces" then compares trimmed against untrimmed and finds nothing.

I will pass the reported name through `ReportedName` once, before the loop, so both sides are normalised the same way for either version. Applying it to a name that is already trimmed should change nothing, though I should confirm that in `ReportedName`. Two tests whose names differ only in whitespace stay apart by file, line and the `Started` flag. The rest of the Catch2 3 support lives elsewhere: XML listing, version detection from the program's bytes, and the cache key. The Catch2 3 test should check that "c3.cpp.  leading & spaces" comes out as SUCCESS.